The factory declarations in this platform header (the FactoryType and TextFactoryType enums, GraphicsFactory, TextFactory and their create functions) sit in the global namespace. They can clash with other code and look out of place beside the rest of the platform layer. They should live under the platform namespace.

Right now this header declares FactoryType, TextFactoryType, GraphicsFactory, TextFactory, CreateGraphicsFactory and CreateTextFactory at global scope. Generic names like GraphicsFactory or FactoryType can easily collide with another library or system header. I want them under a platform namespace, so I'll wrap everything after the includes and close it with a labelled comment at the end of the file. The PlatformObject, HResult, StrokeStyle and TextFormat types these declarations use probably need to resolve inside platform too. I still need to check whether render.h and window.h already put them there. If not, unqualified lookup still finds them in the enclosing global namespace, so those headers need not move and the names need not be qualified.

While I'm here, I'll indent the public access specifiers by two spaces to match the project's formatting. Every caller and the out-of-line definitions of these functions and methods will need to add platform:: or a using-declaration, otherwise they will fail to compile or link. Beyond that, a compile check is enough: one translation unit should call platform::CreateGraphicsFactory and platform::CreateTextFactory, and no unqualified global declarations should remain.